The Control menu's Check In (Ctrl+E), Check Out (Ctrl+T) and Pause (Ctrl+A) commands do nothing today, so users cannot start or stop charging time to a project. They should work. Check In lets the user pick a project, and Check Out stops a running one. The behaviour should also be testable without an interactive project picker.

Right now the application class connects the file, print and edit commands, and a comment says the tracking dialogs get connected later. Nothing handles kCheckIn, kCheckOut or kPause. I add three public slots and connect them next to the other edit commands. onCheckIn refuses with a message when no file set is open or when the running list is full. Otherwise it asks for a project and calls checkIn with the start taken after the chooser closes. onCheckOut returns when nothing is running. With exactly one running project it uses that project directly. With more than one it asks through CSelectRunningDlg, run via runDialog.

The project tree in choosing mode is interactive and cannot run in a test. So I follow the existing DialogRunner seam and store the picker as a std::function that returns an optional int32, where nullopt means Cancel. The constructor sets the default, and tests swap it with setProjectChooser. This needs the optional and cstdint headers. Tests should pin down that Cancel starts nothing, that the full-list and no-file cases give messages, and that Check Out with a single running project asks nothing.